The staged installer's recovery step obeys any journal it finds in the update folder that has the right shape, even one it never wrote, such as one from an unpacked archive or edited by hand. Recovery should act only on journals this installation wrote, and only inside the install root.

Today writeJournal writes plain lines with no proof of where they came from. readJournal only returns whether it could parse them. So at the next start of the engine or the loader, Recover() acts on any file that looks like a journal, and will move or restore whatever paths it names. I want the journal tied to this deployment. The writer appends a last line with a keyed tag (an HMAC-SHA256) over the text before it, and the reader recomputes that tag and compares every byte before trusting a single line. readJournal should return a reason instead of a bool, so Recover can say why it ignored a file. The key is a new public JournalKey on the class, filled from the deployment's InstallJournalKey. I derive it from the database key under its own label rather than signing with the database key directly. An empty key means no deployment is loaded: Place throws and Recover obeys nothing. I will probably also make the journal file owner-only.

The engine and the loader must set JournalKey before calling Place or Recover. I still need to look at each place that constructs the class. I also need to look at how the root and link checks promised in the header comment are enforced when journal paths are resolved. Edge cases are a missing trailing newline, a file with no tag line, a tag of the wrong length, and a very large file. The read is capped at 1 << 24 bytes. Tests should cover four cases: a journal written and then recovered under the same key works; changing any line or the key makes Recover ignore it; a journal with no tag is ignored; Place with an empty key fails.